Choosing "Open" on an attachment run in the source view opens whatever its stored record names. An upload address of any scheme goes to the desktop, and a local path of any kind of file is handed to the system opener. That includes a desktop entry, a shell script, or a script named like a picture. Opening should be limited to web addresses and to the attachment's own picture, movie, sound or PDF file, or a copy in the media cache. Anything refused should be reported in the draft window rather than dropped without a word.

Today `SourceViewRuns::openLink` handles `LinkCommand::Open` by looking up the attachment for the run's key. If the attachment has an `uploadPath`, it passes `QUrl(uploadPath())` straight to `DesktopLinks::open`, whatever the scheme. If not, it takes `cachedPath()`, or `filePath()` when that is empty, and calls `QDesktopServices::openUrl` on it. The stored record decides entirely what the desktop is asked to launch, and nothing is checked. When nothing should open, the user gets no feedback either.

I will move this into a member, `openAttachment`, so the switch case only looks up the attachment and calls it. The upload address goes through `DesktopLinks::mayLeave`. If it is refused, the draft shows `DesktopLinks::refusal(address)` through `showMessage`. I reuse that pair because the web-address rule already lives there, and a second scheme list here would drift from it.

The local path needs its own rule, in a static `mayOpenLocally`. The path must name an existing regular file. A file that `MediaCache::isOwnedFile` claims opens as is, since the cache holds copies the program made itself. Anything else must canonically resolve to the attachment's own `filePath()`, so a cached path that points somewhere else is turned down. Even then, the file must look like a picture, movie, sound or PDF, judged by `QMimeDatabase` under both `MatchExtension` and `MatchContent`. Both have to agree. The extension alone would let a shell script named `photo.jpg` through. Content alone would let a desktop entry through if its bytes happened to be sniffed as something harmless. I considered checking only content, but then a `.desktop` file would be left to whatever the sniffing says, and the opener dispatches on the name anyway. The PDF check uses `inherits` rather than comparing the type name, so types derived from `application/pdf` still count. When a path is refused, the message names it with native separators and explains what does open. The message text goes through `QCoreApplication::translate` under the "RVTextView" context, so it sits with the view's other strings.

Edge cases: an empty path, a path to a directory, and a missing file are all refused. A null `m_draft` means the refusal happens with no message shown. The new includes are `MediaCache.h`, `QCoreApplication`, `QDir`, `QFileInfo` and `QMimeDatabase`.

Tests should pin down the following. `openLinkSendsOnlyWebAddressesOn` should also check that each refused address leaves exactly one message on the host, and an opened one none. A new data-driven test, `openLinkOpensOnlyMediaFilesAndTheCache`, should cover the local rule:
- a real JPEG and a minimal PDF open;
- a desktop entry, a script named `photo.jpg`, and `run.sh` are refused;
- an arbitrary file named by `MediaCache::newFileName()` under `MediaCache::folder()` opens.

`contextMenuOnARun` probably relies on opening the image through the file handler. It will now need a real picture written to a temporary folder and set as the attachment's file, or the open will be refused.